The degenerate-code search re-checks each hit against the genome's bases, but it maps the text files itself and never checks their checksums. A damaged base can then print as matched, or drop a row as a mismatch, while the run still exits 0. The bases a row is checked against should be verified against the data set's checksums, and a failure should end the run with an error.

Right now the search tool's own Texts struct mmaps each input's text file and hands back raw pointers. checkRow then copies `length` bases from the filtered offset, with no block verification at all. Treequery's InputTexts already has per-input sums, mappings and verifyBlocks, so I want a single entry point there that returns m bases from an offset, verified. If mapChecks is on and the range lies inside the mapping, it verifies the covering blocks with kDamageStops and returns a pointer into the mapping. Otherwise it falls back to readPatternText into a caller buffer of m + 1 bytes, because that path already says why a read fails. I check the input number up front and call fatal when it is out of range.

The caller drops its own mmap code and checks the bounds against names[input].filteredLength, not against the file size. It then sizes `matched` to length + 1 so it can serve as the buffer. A mapped pointer is only valid until kMappedTexts other inputs are asked for, so the bases have to be copied before that happens. Tests should corrupt a block under a hit and expect status 1 with "## ERROR: ", and should check that the mapped and read paths return the same bases.